Pinning the folder handler skips the work whenever some default for folders already exists anywhere, such as the desktop's own defaults or a system-wide mimeapps.list. A folder opener that reads only the user's mimeapps.list, or looks first in the user's data folder, then finds our verb's desktop entry and treats it as the folder handler, so folders open in the wrong program. The user's mimeapps.list should always name a real folder handler that is not our verb. A choice the user already made for an installed application must stay untouched.

Today PinFolderHandler returns at once when DefaultApplicationIds(FolderMimeType) is non-empty. It does not check where that default is kept, and it does not check whether it is only our own verb entry. Only when no default exists anywhere does it take the first entry from ApplicationsForMimeType, minus FolderVerbEntryName, and write it into the default group of the user's mimeapps.list, replacing any existing folder line there. The early return is the cause. A default held in the desktop's defaults or in another list does nothing for an opener that reads only the user's file, or that finds our entry in the user's data folder first.

I want the user's own choice, not "any default anywhere", to decide whether anything is written. So the first step is to read the user's list. I find the default group, then the folder key within that group, stopping at the next section header. I split its value on semicolons and return early only if one of the ids is not our verb entry and FindDesktopEntry resolves it to an installed application. If the line names only missing applications, or only our verb, I remember its index so it can be replaced.

Otherwise I build the candidates from DefaultApplicationIds followed by ApplicationsForMimeType and remove FolderVerbEntryName from them. That way the application that opens folders now is copied into the user's list, and the first advertised handler is only the fallback. If nothing is left, I return true and leave the file alone. The stale line is removed before the new line goes in right after the group header. When the file has no default group, I append one, separated by a blank line. Because the stale line always comes after the header, removing it first does not move the insertion point.

Tests should cover these cases. A user line naming an installed application is kept byte for byte. A line naming only uninstalled programs, or only our verb, is replaced. A default kept only in the desktop or system lists ends up in the user's file. Our verb entry is never written as the handler. A folder key in a different group is not taken for the user's choice.